The project-file fuzz test uses a file-local constant simply called Count for the number of parameters in the test drive. That name says nothing about what it counts. It is also easy to confuse with ParameterCount, which the test checks against it. A reader has to track down the definition to see that it is the number of parameters the fuzz drive is built and filled with. Please give it a name that says what it is, with no change to the test's behaviour.

Right now the anonymous namespace defines const int Count = 40. That one value is used in several places. Build passes it to Build_Test_Drive. Fill_Test_Drive uses it to populate slot 1. It bounds the loop that calls Init_Scriptable_Integer on each d.Parameters[i]->Value with 3 * i. One assertion compares Drive_Slot(1)->ParameterCount against it. Read out of context, "Count" could mean the fuzz run count, the number of mutations, or the parameter count. The line ASSERT_EQ(ParameterCount, Count) doesn't settle which. The cause is only the name, so the fix is only a rename.

I'll call it Fuzz_Parameters. That says it is the parameter count for this fuzz fixture. It also keeps it apart from the run counter and the seed used in the assertion messages. I thought about passing the literal 40 at each call site. I'm not doing that, because the value has to agree between the builder callback, the fill, the init loop and the assertion. Keeping one named constant keeps them in step. The rename has to reach every use: the Build wrapper, the Fill_Test_Drive call, the loop bound and the ParameterCount assertion. Otherwise the file won't compile. The inclusive 1..N loop stays exactly as it is.

Nothing else in the test changes. The value is still 40, and the seed file is built the same way. The test should still pin down that a refused file leaves ProjectName as "open", keeps Project_Active set, keeps ParameterCount equal to the constant and keeps Parameters[1] at 777. A rebuild and one run of the fuzz test should confirm that the rename is mechanical. A similar naming cleanup is going into another file at the same time, where Two_Hex becomes Two_Hex_Digits.